The match search's inner loop now comes in several vector-unit variants, just as the optimal parse's already does. Today the byte-identity test only exercises the optimal parse in each variant, so a match-search variant could drift from the reference compressor and nobody would notice. Every variant the processor can run should be checked against the reference output on inputs that stress the match search.

The byte-identity test loops over kBaseline, kAvx2 and kAvx512. It skips any code that UseVectorCode refuses, and it compares against the reference compressor at Options(15) on runs of one byte, distances beyond the cache and noise. It gets VectorCode from the shortest-path header, but that enum now probably lives in its own vector_code.h, because the match search uses it too. So the include has to change. The comment also has to say that both the optimal parse's and the match search's inner loops are compiled per vector unit.

The match search is where the new variants are most likely to go wrong, so I'm adding three inputs at Options(1). The first is a long match right at the search limit, which tests the boundary where the walk stops. The second is a long match that only the second hash reaches, which tests the switch between hash chains. The third is a switch at a candidate that beats nothing, which tests that a non-improving candidate is handled like the scalar code does. I'm using one iteration so the match search dominates the result. I keep the existing trailing assert that restores WidestVectorCode, so later tests aren't left pinned to a narrower variant. The match-search test gets the same per-variant loop for the same reason. These input builders probably need adding to the shared test inputs.